In make_weights, the local variable `center` uses American spelling. The project's identifiers and prose use British spelling. Please rename it to `centre` so the code reads consistently and stops drawing spelling comments in review. Resampling behaviour must not change at all.

In make_weights, each output index i gets `center = (i + 0.5) / scale - 0.5`. That value sets the clamped `c.left` and `c.right` bounds via floor and ceil of center ± support. It also sets the Mitchell weight argument `(center - k) * factor` in the accumulation loop. The only problem is the spelling. The name is local to the loop body, so renaming it to `centre` touches just those three uses, and the arithmetic, clamping, `widest` adjustment and normalisation sum stay exactly as they are.

I am not touching the other names here, such as `scale`, `support`, `factor`, or the `contributions` struct fields. Renaming them would go beyond a spelling fix. Other files may spell "center" the same way and probably deserve the same pass separately, but that is worth a quick search rather than an assumption. No new test is needed. The existing resampling tests should still pass unchanged, which confirms the weights are identical.